When the program has to stop on its own (the preset store cannot be read at startup, the audio thread cannot be created, or a "-p" playback or a pending close finishes once playback stops), the main window is only hidden and the application is told to exit from outside. The window never goes through a real close, and open help windows are not always shut. I want these cases to close the main window properly, without questions and without saving settings. The program should still return exit code 1 after a failed start and 0 otherwise.

Today each self-initiated stop works in its own way. In the constructor, if CreateAudioThread fails, a zero-delay timer on qApp calls QCoreApplication::exit(1). The timer is needed because exit before the event loop runs would do nothing. In firstFill, a failed LoadAllPresets calls hide() and then QCoreApplication::exit(1). In playStopped, both the CloseAfterPlay path and the Closing path call finishClose and then hide(), and finishClose itself posts exit(0). None of these close the window. It is hidden while the app is killed beneath it, and only finishClose calls HelpWindow::closeAll, so the store-failure path leaves help windows alone.

I want one route for all of them. A helper records the exit code, marks the close as decided, closes the help windows, and calls close() on the window. closeEvent checks that mark first and accepts at once. This skips the Closing/Playing bookkeeping and whatever the normal path asks or saves. That keeps today's behaviour of not saving settings, which hide() also skipped, and I want a comment on the "-p" branch to say so. I could instead keep calling QCoreApplication::exit with the right code. But that keeps the window outside its own close handling, which is the thing I'm trying to end. finishClose then only shuts help windows and shows message 1306 if still Playing, and no longer posts exit(0). Its other callers still need a look to make sure each one now closes the window itself. The CloseAfterPlay branch also stops setting Closing, since the forced close makes it pointless.

Closing the last window probably ends the loop through Qt's quit-on-last-window behaviour, so app.exec would return 0 even after a failure. The window therefore needs to expose its code through a quitCode() accessor. RunProgram replaces rc with it when it is non-zero. It is worth checking that quit-on-last-window is really on, or else nothing ends the loop. In the constructor I'll keep the zero-delay timer, now bound to this, so the close runs inside the event loop after the window is up. Whether close() on a window that is not yet visible still ends the app also needs checking.

Tests should pin down these outcomes. A store read failure and an audio thread failure each make the program return 1 with no prompt. A "-p" run returns 0 when playback stops and leaves the settings file untouched. Help windows are gone in each case. An ordinary user close still runs the usual questions and the settings save.